The benchmark source doesn't match the project's code style. Several lines run past the column limit: the temp-directory path, the per-row PNG path, the chained BENCHMARK registration, and the search-terms array. The same kind of drift appears across sources and tests elsewhere in the tree. The benchmarks should be reformatted to match the project's configured formatter so that a format check passes cleanly. Behaviour, arguments, counters and timings must stay exactly as they are. Only whitespace and line wrapping should change.

The benchmark file builds a cache of generated logos in a per-process temp directory, fills and filters store rows, and registers BM_FirstFillDecodesInBackground with arguments 5000 and 50, three iterations, and millisecond units. None of that logic is wrong. The problem is layout. A few statements exceed the line width the formatter enforces, and the terms array in BM_FilterRows is wrapped at a different point from where the formatter would break it. The other sources in the project show the same mix: some short bodies are split across lines when the style wants them on one line, continuation indents are inconsistent, and some access specifiers sit at column zero. This is probably the result of a style configuration change, or of edits made without running the formatter.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping could settle on a layout the tool would undo on its next pass, and the check would stay noisy. That means the long `fs::path` and `QString` initialisers break after the `=`. The BENCHMARK chain puts each `->` call on its own line. The terms array rebalances to two entries per line.

Nothing semantic can move. The argument order 5000 then 50, the three iterations, the millisecond unit, the `i++ % 4` indexing and the string literals, including the padded " NEB ", all have to stay exactly as they are. No new test is needed. What needs confirming is that the benchmarks still build and register the same cases, and that a second formatter run produces no changes.